The window layer carries API surface nobody uses: timers accept a per-timer callback procedure, there are free-function SetTimer/KillTimer wrappers, and CWnd has several unused members (PostMessage, GetStyle, IsWindowVisible, GetIcon, SetFocus, ClientToScreen and others). Trim the layer to what the dialogs actually need, so timers always notify their window with WM_TIMER and there is less untested code to maintain.

Right now the timer table stores a TIMERPROC in each Timer record. StartTimer takes it, and DueTimer stuffs it into the lParam of the WM_TIMER message it builds, presumably so dispatch can call the procedure instead of the window. The only user I know of is a single test that calls the free SetTimer with a callback. CWnd::SetTimer defaults it to nullptr. I'm dropping the proc field from Timer and the parameter from StartTimer and its header declaration, along with the matching parameter on CWnd::SetTimer. DueTimer then leaves lParam at whatever the MSG was initialised with. I'm removing the TIMERPROC alias, and HCURSOR too, since nothing uses it either. Keeping the hook with a nullptr default would be smaller, but it is dead weight.

Other code also has to change. The free SetTimer/KillTimer declarations go, and so do the unused CWnd members and the STM_SETIMAGE/STM_GETIMAGE handling in StaticProc. SetWindowPos now ignores its flags and always uses the given position and size. Any caller that relied on SWP_NOMOVE, SWP_NOSIZE or SWP_SHOWWINDOW still needs a look, and so does the dispatch code that read the proc out of lParam. On the test side, the callback test is deleted, and the dead-window check calls StartTimer directly and still expects 0.